When a settings file is refused, the error box gives one terse line and nothing more. Often it is just "Error", or Qt's English "Cannot open file … No such file or directory". The user cannot tell whether the file is missing, unreadable, empty, not an .orv file at all, damaged, too large, a folder or a device, or whether a save failed for lack of disk space. Every refusal should also carry a short Polish sentence saying what is actually wrong. The box shows it as a second line, and the command-line tool prints it. The current first-line messages stay unchanged.

Today the loader throws an AppError that carries only a message. That text comes from two places. Qt file errors pass through verbatim, for example "Cannot open file "%1". No such file or directory". Our own refusals are a few fixed strings: a bare "Error" for anything zlib rejects, the "niekompletny" sentence for a cut stream, the "za mało danych" sentence with byte counts, and the "to nie jest zwykły plik" sentence. The tests here pin only message(). So the very different causes behind "Error" (a plain text file, a flipped header bit, a wrong Adler trailer, corrupted deflate data) look the same to the user.

I want AppError to carry a second, optional explanation beside the message. I leave message() exactly as it is, because existing tests and the ErrorBoxText formatting depend on it. Replacing the message would break the "Error." and Qt-text expectations elsewhere. The GUI test will compare the box's informativeText against the explanation, and the CLI tests expect the explanation after the file name. A separate field lets each front end choose. Where nothing useful can be added, the explanation is empty. That covers the cut record, cut directory, cut before the trailer, and both short-stream cases, whose messages already say enough.

The hard part is classification. Header failures, meaning a bad method byte or a failing header check, mean the file is not ours, so they get the "To nie jest plik ustawień" line. A one-byte file is an edge case, since it cannot even hold the two-byte header. It should still count as foreign and not as cut, and I will add a row for it. Failures after a valid header, such as a wrong check or damaged data, get the "uszkodzony" line. An empty file stays under the "niekompletny" message but gets "Plik jest pusty." as its own explanation. A stream that inflates past 64 MiB has to be refused with the damaged message. Its explanation names the limit and the expected 2356 bytes. The test builds it from a full settings stream padded with 64 MiB of zeros.

For filesystem errors I will map the errno-level cause rather than parse Qt's English text. A missing file gives "Nie ma takiego pliku.", and a permission denial gives "Brak uprawnień do odczytu tego pliku.". A folder gets its own sentence, while pipes and devices share the "potok, gniazdo albo urządzenie" sentence. On save, a missing parent directory gets "Nie ma folderu…". A partial write, which the test provokes with RLIMIT_FSIZE, gets the sentence suggesting a full disk. The rlimit must be restored before asserting, and it already is.

The permission test needs care. It creates a real file and then strips read permission, leaving only WriteOwner. It must skip when geteuid() is 0, because root reads anyway, so the file needs unistd.h. The Qt message for this case varies, so the test should check only its prefix and compare the explanation exactly. The unchanged rule still holds: after any refusal, SettingsStream must equal the state before, and the pipe reader must not block.

Beyond this file, the error box needs to show the second line, and the CLI needs to print it. Both front ends' tests will change to match. The test here should pin each explanation string exactly, including the empty ones, so that no case picks up a vague extra line by accident.